The dialer's header layout no longer matches how the code is organised. Skill-group, port and customer-record classes are spread over separate `groups`, `ports` and `records` directories. `CDispatch` and the softphone sit under `node`. The statistic feed is under `stats`, and the shared globals are mixed in with node code. The dispatch singleton's accessor lives in the dialer's source file even though it belongs to dispatch. Please regroup the headers into coherent areas (data model, dispatch, shared base) and keep every consumer building. Module boundaries should be clearer and dispatch should be usable without pulling in the dialer.

Right now this dialer source file pulls from many small directories. `CSkillGroupManager` and `CSkillGroupMonitor` come from `dialer/groups`, `CPortManager` and `CPortGroupStats` from `dialer/ports`, and `CCustomerManager` from `dialer/records`. `ReservationClasses.h` comes from `dialer/reservations`, and `CStatisticFeed.h` from `dialer/stats`. `CDispatch`, `DialerSoftphone` and `DialerGlobals` all come from `dialer/node`. The file also defines `DispatchPointer()`, a function-local static `std::atomic<CDispatch*>`, right next to `DialerPointer()`. That means anything wanting the dispatch instance has to link against the dialer translation unit.

The headers move into a few clearer homes. The model classes (skill groups, ports, port-group stats, customers, layouts, pacing requests, port throttle) go to `dialer/model`. `CDispatch`, the softphone and the status message go to `dialer/dispatch`. `DialerGlobals` goes to `dialer/base`. `CStatisticFeed` joins the other CM-link pieces in `dialer/cmlink`. `ReservationClasses.h` goes into `dialer/node`. `TelephonyAdapter.h` stays in `telephony` but gets put back in sorted order. `DispatchPointer()` moves into the dispatch source file, keeping its body and lazy static initialisation unchanged. I could have left the accessor here and only fixed the includes, but then the dispatch module would still depend on the dialer for its own singleton. Moving it is what makes the split real.

Every file that includes these headers has to be updated: `CPortManager`, `CDispatch` itself, the skill-group and SIP sources, and the test files. The header that declares `DispatchPointer()` probably stays wherever callers already include it, but that needs a look. The accessor must be defined in exactly one place, because a leftover copy here would give a duplicate-symbol link error. I also need to check that no build target compiles `CDialer` without the dispatch source. Before, that would have linked; now it would fail on the missing accessor. The build files and include paths for the renamed directories need to change to match.

Since behaviour should not change, the existing dialer and port tests are the check. They should compile against the new paths and pass unchanged. A test that sets `DispatchPointer()` from dispatch code and reads it back from dialer code would confirm there is a single shared instance.